The level editor's Edit menu has no way to open the object property dialogs: object flags, mobile object extra info, and object special (enchantments). These are the dialogs a user needs to change properties of the selected object. They should be reachable from the Edit menu. Mobile info should be offered only for mobile objects, enchantments only for static objects, and flags for any object. Edits made through these dialogs must also be recorded in undo history, as the Select Texture dialog's edits already are. Without that, a user can't undo a property change or see that the level was modified.

Right now recordEdits wires history_->levelEdited() to the accepted signal of the side panel's Form10 (Select Texture) and to the clicked signals of two object panel buttons. createObjectPanel builds the ObjectPanel and stops there. Nothing constructs the flags, mobile info, or object special dialogs, so the Edit menu has no commands for them. The work is to create the three dialogs (TForm3, TForm4, TForm5) once the object panel exists and register a command for each with the panel. The panel already knows the current level and the selected object, and it can decide for each scope whether a command applies. I'll pass ObjectScope::AnyObject, MobileOnly and StaticOnly, along with a callback taking the LevelBlock and the ObjectIndex, which calls openFor on the matching dialog. The menu and the selection state stay in ObjectPanel, and TForm1 only owns the dialogs. addPropertyCommand and the scope enum need to exist on the panel side, probably in a separate change, so I need to check that.

TForm4 and TForm5 need the session's NameLists, and TForm4 also takes prompts_, so the dialogs can only be built after session_ is ready. They are parented to *this, so Qt cleans them up. For history I reuse the Form10 pattern: the dialogs write into the level when OK is pressed, before accepted is emitted. A step recorded on accepted therefore captures the state after the edit. Cancel emits rejected, which records nothing. This only works if createPropertyDialogs runs before recordEdits, since otherwise form3_ through form5_ are null when connect is called. I need to check the order in the constructor.

Tests should cover three things. Each command is enabled only for its scope. Accepting a dialog adds exactly one history step, and cancelling adds none. Undo afterwards restores the object's previous properties.